Opening a serial device hands back a single struct that mixes the opened descriptor with failure fields. A caller can read the descriptor without checking whether the open worked, or read failure details after a success. The open result should make success and failure mutually exclusive, so callers must handle the failure before they can get the device.

Right now `OpenSerialDevice` returns a `SerialOpenResult` that carries `fd`, `failedStep`, `error` and `detail` side by side. `CDiagCommPort::OpenDevice` decides success by asking `opened.fd.Valid()`. On failure it reads the failure fields, and on success it moves `fd` out, while the failure fields probably sit there empty. Nothing stops a caller from taking `fd` on the failure path. I am switching `OpenSerialDevice` to return either a value or a `SerialOpenError`. Callers then test the result directly, get the error via `Error()`, and move the descriptor out with `std::move(opened).Value()`. The rvalue `Value()` makes it explicit that the result is consumed.

`OpenFailureReason` now takes only the error part. Its logic stays the same: it prefers `detail`, says "not supported" for the "baud rate" step, and otherwise uses `strerror(error)`. The failing step is now named `step` rather than `failedStep`. The serial open function and its error type also have to change, along with any other callers, which still need a look. Tests should pin down that the `lastOpenError_` text is unchanged for a baud-rate failure, an errno failure and a detail-carrying failure. They should also check that a successful open clears it and returns `kOpenOk`.